Every rebuild of a project lays out the whole schedule again from the first task line, even when the user has only edited a line near the end of a long plan. On large plans this makes each edit feel slow, because every row is placed again and its progress is worked out again. When nothing but the task text has changed, a rebuild should keep the rows above the first changed line as they are and lay out only the rest. The result must be exactly what a full rebuild would give, refusals included.

Right now Project::rebuild calls ScheduleBuilder::build into a fresh Schedule and computes taskProgress for every row. settleBuild then hands the whole schedule to replaceSchedule, which swaps m_schedule out between aboutToReset and scheduleReset. The cost grows with the length of the plan, not with the size of the edit. The builder side gains a resume entry point. It takes the current rows and a trail left by the previous build, and returns only the tail together with the index from which that tail replaces the old rows. So on the Project side I need to keep that trail in a new member, m_trail, and pass it to the builder.

In rebuild I call resume with m_schedule.tasks and m_trail, then compute progress only for the tail rows. Rows I keep were built for the same today, so their progress still holds. I depend on resume to fall back to from = 0 when today, the request or the picked start date differ. settleBuild and replaceSchedule take a from index. When from is positive, replaceSchedule cuts m_schedule.tasks back to from and appends the tail's rows by move. The spliced vector then becomes the new schedule. All of this happens after aboutToReset, because the models read the rows and must hear of the change before any row moves. replaceSchedule defaults from to 0 so that other callers such as removeAll keep replacing the whole schedule.

The trail has to be invalidated whenever the rows get replaced some other way. removeAll clears m_trail. rebuildEachRow streams rows out to take and keeps none of them, so after it succeeds there is nothing to resume after, and it clears the trail and settles with from 0. On a refusal nothing changes, neither the rows nor the trail, and the shown schedule stays as it was. Other callers of replaceSchedule probably need the same check to see whether they leave m_trail stale.

A test should build a plan, edit a line partway down, and rebuild. The rows and the carried ScheduleState should then match a fresh build field by field, including overlaps, events and progress presence. It should also cover edits to the first line, edits past the end, a changed today or picked start, and rebuilding after removeAll or rebuildEachRow.